Page 2, the overview of buildings, roads and police, offers no way to look at the land itself. Players want a button there that opens a separate land view window with a tooltip. The view should always build its picture fresh rather than show a stale one.

Right now Beschriftungen sets the page-2 captions and tooltips, such as txtGH2, txtStr2 and txtBullen2, but no control on that page opens the land view. The state for that view is going into Spiel as a Landwerte member named land. It carries a showLand flag, and the frmLand window is registered alongside it. Here I give cmdLand2 its caption, "&Land anzeigen", with trailing blanks to match the padded captions elsewhere, and the tooltip "Ihr prachtvolles Land". The Qt page trims those blanks so the text stays centred.

The risk is that showLand stays set from an earlier opening, so the view would reuse an old picture. I could clear it only in LandSchliessen, but any click on page 2 redraws the page through SeiteZweiZeichnen. Resetting s.land.showLand = false there, at the top, means the view composes its picture anew whatever the click did. SeiteVerlassen also clears it for page 2, which covers leaving the page without redrawing it. The order matters: the reset has to run before anything else reads the flag, and I still need to check that LandOeffnen sets it after the redraw and not before.

A test should check three things. After opening the land view and clicking anything else on page 2, showLand is false. Leaving page 2 also leaves it false. The caption and tooltip texts for cmdLand2 match.